When a THTMLButton that has a ModalResult is clicked inside a dialog, the dialog closes with that result before the button's OnClick handler runs. The handler therefore runs against a dialog that is already closed and has no chance to reject bad input, such as an empty name field. The form in the class library works differently. There the dialog takes the button's result first, the handler runs while the dialog is still open, and setting the result back to none keeps the dialog up. Forms ported from it depend on that pattern to validate input, so the button should follow the same order.

Today the clicked slot in the THTMLButton constructor checks m_modalResult. If it is not mrNone and the window is a QDialog, it calls done(m_modalResult) at once, and only then runs OnClick through GuardedCall. So done() hides the dialog and emits finished before the handler sees anything. Even if the handler calls dialog.setResult(mrNone), the dialog is already gone. That ordering is the whole bug.

I want the dialog to take the button's result first, without ending, by calling setResult with m_modalResult. Then OnClick runs. Afterwards I call done(dialog->result()) only if both the dialog's result and the button's m_modalResult are still not mrNone. That gives a handler two ways to veto a click: set the dialog's result to none, or call SetModalResult(mrNone) on the button. Both are natural in ported code. Passing dialog->result() to done(), rather than m_modalResult, lets a handler switch to a different result if it wants.

A handler may also delete the button or the dialog, for example by closing a window that owns them. So I hold both in QPointer and bail out if either is gone before touching m_modalResult or calling done().

The test should open a dialog that has a line edit and an OK button with mrOk, record events from OnClick and from finished, and click the button three times. First with empty input and a handler that resets the dialog's result: the dialog stays visible and only "click open" is recorded. Second with a handler that clears the button's ModalResult: the dialog again stays open. Third with text entered and the result restored: the events are "click open" then "finished 1", the dialog is hidden, and result() is mrOk. That pins down both the ordering and the two veto paths.